When a book is exported, each entry's audio frames are copied byte for byte, so the loudness levelling that merging applies is lost in the export. The exported audio should carry the same per-entry gain steps, and an entry whose file changed since it was measured should be refused.

Today `przejdzWpis` takes the source as a `const OtwartyZwyklyPlik&` and reads only its `deskryptor()` and `rozmiar()`. The export's `kopiujDzwiek` already holds a raw descriptor `we` and a known size, and it copies `r.dzwiek` ranges with its own `pread` loop. That blocks it from reusing the frame walk, which moves gains by `kroki` steps. I'll have the function take a descriptor and a byte count instead, with the file positioned at its start. This is simpler than wrapping `we` in an open-file object just to pass it in. The merge's `dopiszWpis` then passes `zrodlo.deskryptor()` and `rozmiar`, and the forward declaration and the `ZwyklyPlik.h` include go.

The export also needs the measured-file check, but with its own error text. So `sprawdzZmierzony` becomes a boolean query. The merge keeps its current `SonvekError` message by throwing it itself. Tests should check three things. A levelled export changes the frame gains. A zero step leaves bytes unchanged. A file changed after measurement is refused.